The C++ sources do not follow one formatting style. Brace placement for namespaces and structs differs from file to file. Some include lists are out of alphabetical order, and some lines run well past the column limit the rest of the code keeps to. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

In this file, the Firebird connection wrapper, the layout is mixed. The anonymous namespace opens with its brace on the same line. The system headers are listed with signal.h ahead of ibase.h. The `sigaction atual {}` value-initialisation sits on one line. The CREATE DATABASE statement in criaBanco is built as one long Win1252::encode call whose continuation lines are aligned far to the right. Other files differ in the opposite direction, putting struct braces on their own line. That points to hand formatting rather than a shared configuration. I'll reformat mechanically across all files instead of fixing them one at a time by hand, because only a tool-driven pass stays consistent. The results are namespace braces on their own line, struct braces attached, sorted includes, and long calls broken after the assignment or at arguments. One line, `struct sigaction atual {` with the closing brace on the next line, looks odd. It is what the formatter produces, and I'll accept it rather than fight the tool.

Nothing semantic may move. Swapping the order of ibase.h and signal.h should be harmless, since neither probably depends on the other. The SQL text and string-literal concatenation must stay byte-identical. The new project-wide style setting also needs committing so the result can be reproduced. The existing tests for the script splitter, database creation and setup are reformatted as well. They should pass unchanged, though passing them alone would not prove the change is behaviour-neutral.